The 6698 record dialogs each declare their own local, empty "no caption" frame marker for boxes that sit directly in the record frame. Other dialog sets probably need the same marker, so keeping a private copy here invites drift: if the shared meaning of "uncaptioned frame" changes, or another module compares against it, this file's copy can fall out of step. The box tables for these records (10, 51, 54, 55, 60, 61, 71, 75) should use the single project-wide marker, with no change to layout, labels, rows, tab order or maximum lengths.

Right now the anonymous namespace declares a default-constructed `constexpr QStringView frame1`, with a comment saying it marks boxes placed directly in the record frame rather than in a captioned sub-frame. Every BoxDesign entry in boxesTr10, boxesTr51, boxesTr54, boxesTr55, boxesTr60, boxesTr61 and boxesTr75 passes `frame1` as its frame caption. boxesTr71 mostly uses captioned frames such as `notaFiscal`, but its `txtBrancos` entry also uses `frame1`. So the empty view is the convention for "no sub-frame", and this file reinvents it locally.

The problem is duplication. The layout code that consumes BoxDesign probably checks for an empty caption to decide whether to build a sub-frame, and other dialog namespaces likely need the same marker. A per-file definition works only as long as everyone keeps agreeing that "empty view" is the marker. I want one definition in a shared place, and this file should refer to it instead of owning a copy.

A shared `Frame1` under `LegacyShared` is what I plan to pull in with a using-declaration inside the anonymous namespace. That keeps each table entry short and readable, and the name stays close to the local one. I considered keeping the local constant as an alias initialised from the shared one. That would save editing every row, but it still leaves two names for one concept and keeps the misleading impression that this file owns the definition. So I rename at each use. The capitalised spelling is what the shared declaration uses, and I match it rather than adding a lowercase alias.

The edge cases come down to type and value. BoxDesign's caption field takes a QStringView, and the shared `Frame1` needs to be usable in a constant expression of a compatible type, or these `constexpr` arrays stop compiling. It also has to compare the same way the empty view did, so boxes still land in the record frame and not in a sub-frame with an empty caption. I need to check its declaration: it must be `constexpr` (or `inline constexpr`) in a header this file includes, and it must be empty, or at least be the value the layout code treats as "no caption". If the shared header isn't included yet, I add the include. The comment that described the local marker goes away, since the meaning now lives with the shared declaration.

Nothing else in the tables changes. Box names, labels, rows, maximum lengths, `tabChainTr71`, and the captioned frames like `notaFiscal` all stay as they are. I still need to search the rest of this file for any remaining lowercase `frame1` use, such as in the per-record descriptors that follow the tables, and rename it too. Otherwise the build breaks once the local constant is gone.

A test should pin down that each record dialog still produces the same widget tree. Every box in these tables should still be parented to the record frame and not to a sub-frame. `txtBrancos` in record 71 should sit outside the captioned groups. Tab order and maximum lengths should be unchanged. A compile-time check that `LegacyShared::Frame1` is empty would also guard against someone later giving the shared marker a non-empty value.